Every caller that wants to know whether a buffer is a studio model repeats the same checks by hand: is the buffer at least 4 bytes long, and is the magic "IDST". Callers that need the version word also check by hand that the buffer is long enough to hold it. The copies drift apart, with separate constants in some places and a bare 8 in others. The header API should answer both questions itself, with each length bound kept in one place.

Right now the header exposes `modelMagic`, which reads a raw word. Callers then compare it with `kStudioMagic` after checking size themselves. `checkLoadedModel` does this with its own `kMagicSize` and `kMagicAndVersionSize`. `checkModelToApply` writes `model.size >= 8` inline. The test compares against the literal 0x54534449u. Only a comment in the header records the 4-byte or 8-byte bound; nothing in the code enforces it. I would rather replace the raw reader with a predicate that takes the bytes and size and returns false for anything under 4 bytes. I am not keeping `modelMagic` beside it, because a raw accessor invites more unchecked reads. I'll also add `holdsVersion`, which checks that the size is at least `kVersion + 4`.

The edge case to keep is the comment in `checkLoadedModel`: a file cut inside its version word is damaged, not old. So the old-version branch must still depend on `holdsVersion`. Every caller has to move off `modelMagic`, and the two local constants go away. While I'm in the accessor file, a small `headerInt32` helper cuts the repetition in the int32 readers. Tests should check that a built model passes the predicate, and that buffers of size 0 to 3, and buffers with a wrong magic, are rejected.